The Total Commander lister plugin and the Explorer thumbnail provider each turn a decoded thumbnail into a Windows bitmap handle with their own near-identical routine. The two have already drifted apart: one builds a 24-bit bitmap, the other a 32-bit one. Only the provider frees the half-made bitmap when the pixel memory cannot be had. I want a single shared conversion that both Windows entry points use. Previews in both hosts should look the same: opaque, top-down, colours intact. A fix to the conversion should then land in one place only.

Right now ListGetPreviewBitmapW and ListGetPreviewBitmap in the lister plugin hand their thumbnail to a file-local BitmapOf. It creates a 24-bit top-down DIB section and zero-fills it, then copies the blue, green and red bytes of each 0xAARRGGBB word into rows padded to four bytes. It ignores alpha and calls GdiFlush. The thumbnail provider has its own Bitmap32Of. That one builds a 32-bit top-down section and ORs 0xFF000000 into every pixel, because the decoders leave alpha at 0. The two answer the same question, "opaque bitmap the host owns", in two ways. BitmapOf also has a small flaw: if CreateDIBSection gives back a handle but no bits pointer, it returns null and never deletes the handle. Bitmap32Of does call DeleteObject in that case.

So I am moving the conversion into one Windows-only helper, QoOpaqueBitmapHandle, declared in plugin/QoBitmapHandle.h. Both the lister entry points and the provider will call it. I am not keeping one copy and calling across modules, because the lister and the shell extension are separate DLLs. A small shared translation unit is the natural home, in the same way QoBufferName now replaces the two separate bare-name helpers. I will base the helper on the stricter failure path and delete the section when it has no bits. Its pixels must stay opaque whatever alpha the decoder left. The lister's old 24-bit form got that for free; a 32-bit form needs the alpha byte forced on. I still need to check that Total Commander copes with whichever depth the helper settles on.

In the lister file, the include of the new header goes inside the _WIN32 block, next to windows.h. Both preview functions then just swap the call; their Guarded wrapper and the nullptr return for a missing thumbnail stay as they are. On the provider side, <cstring> is no longer needed there once its conversion goes. Whether the lister file still needs <cstring> for anything else is worth a look. The build files also have to compile the new helper's source into both DLLs.

Edge cases: a failed thumbnail never reaches the helper, because both callers test for null first. Still, the helper should return null rather than a broken handle if CreateDIBSection fails. A test should convert a small picture with known pixels and alpha left at 0, then read the bitmap back with GetObject or GetDIBits. It should pin down the width and height, top-down order, the exact colour channels at chosen pixels, and that the result is opaque.